The end-to-end tests of how a run ends miss two cases. First, when --out already holds dated folders from earlier runs, some dated before and some after this one, plus a bounce's folder, nothing checks that Ctrl-C during an export reports the new export's folder and leaves the earlier ones alone. Second, nothing checks that a signal which closes the editor's window still gives exit code 130 when something else also fails, such as a closed standard output or a session that cannot be stored. The message in each case must say only what is true.

The existing ends-of-run tests run in a clean --out, so the shared helper e2e::exportStoppedLine can find the export's folder by a simple rule. It takes the last name in list(out) that starts with "MB Orlith ". With only one such folder that is always right. Once earlier runs have left dated folders there, it is no longer right. If the listing is ordered, a folder dated 2091 comes after today's, and the helper would build the expected line from the wrong folder and count the wrong files. The test would then check against a line that is wrong in its own way.

So I give the helper an optional list of folders known to exist before the run and skip them. That keeps every current caller unchanged. I prefer this to inferring "newest" from the date in the name, because the point of the new test is to place folders on both sides of now. I also prefer it to taking the folder's modification time, which the earlier folders' file writes could disturb. The new test makes about a dozen folders, from 2001 to 2091 in steps of 9, plus one bounce folder. Each gets three "aligned" wavs. With that many, a lookup that depends on directory order is likely to pick a wrong one.

The test drives the run the way its neighbours do. It watches --out for a name starting with "MB Orlith " that is not in the earlier list, stops the process, and starts watching inside that folder. It resumes until a file starting with "01 " appears, then sends SIGSTOP, SIGINT and SIGCONT so the interrupt lands while the export is held. It checks four things. The exit code is 130. Standard error equals the helper's line. That line contains the full path out/dated. Every earlier folder still has exactly its three files, and --out has exactly one more entry than before. The check of the contents matters because a stop that cleans up the wrong folder would still produce a plausible line. The std::find in the test's predicate needs <algorithm>.

The second test is a table of trouble combined with SIGINT on the measure window. In one row, standard output is closed as >&- leaves it. The expected standard error is two lines: first that nothing could be printed while the run's files are complete, then the usual line that the window was closed as its close button does. Standard output must be empty. In the other row, the session's folder is renamed away and a file takes its name while the window is open. The only line expected is "Cannot write <session>: part of the path is not a folder." In both rows the exit code must still be 130, because the signal is what ended the run. The JSON must still be written, and when output is open, the printed text must equal the measurement's "list" field.

For the folder row I also check that the file standing in for the folder still reads "not a folder". I check that the moved kit.orls is byte for byte the original, so no attempt to store the session wrote through somewhere unexpected. For the closed-output row, the session file must start with sessionHeader.

What this needs from elsewhere still needs a look. e2e::Running must accept a set of descriptors to close at start. The VirtualDisplay helpers waitForWindow and painted, and the small helpers replaced, kitSession and sessionHeader, must be usable from this file. The wait until the window is painted matters. A SIGINT sent before the editor is up could take a different exit path and make the test flaky.